The browser choice helper sits under the utilities UI folder, yet notes, quick start and tests all use it, so it belongs with the shared UI code. The settings fields also carry cryptic German names such as manuellefolge. The wanted outcome is shared code living in a shared place and settings named in plain English, so the code is easier to read.

This panel includes the browser choice header from ui/utilities. Its drag checkbox handler reads Settings::instance().manuellefolge, so dragging turns on only when the box is checked and the manual order setting is set. The settings rename is project-wide: manuellefolge becomes sheetsManualOrder, and other fields follow, such as autozettelsichern becoming sheetsSaveAutomatically and schnellposi becoming quickStartIndex. Every reader of these fields has to move at once or the build breaks. The same goes for the header now moving to ui/common.

I keep the logic exactly as it is: the toggled lambda still ANDs the checkbox state with the setting. The stored key names in the settings file probably stay German, as the colour table suggests, so existing user files still load, but that needs a check. The tests asserting on Settings fields need the new names. They should also show that the order switch still clears sheetsManualOrder and that dragging follows it.